The worker-draining wait in the main window tests lives privately inside TestMainWindow, even though another test class (a storage page test) is about to need the same guarantee. Move that logic into shared test support so both test classes wait for queued worker work the same way.

Today TestMainWindow::drainWorkers loops twice over deviceManager and parseData. For each worker whose thread is running, it queues a lambda that sets a flag, then waits up to 20000 ms with QTest::qWaitFor. It processes events after each round, so work that a worker sends back to the GUI thread gets handled. Because it uses QVERIFY internally, it can only live inside a test function context. A second test class, TestStoragePage, is being made a friend of the controller. It will probably need the same draining, and copying the loop would leave two versions to keep in sync.

I'll move the loop into a free function in a shared header, WorkerDrain.h. It takes the list of workers and returns whether every wait succeeded, and each test keeps a thin wrapper that QVERIFYs that result. Two details have to carry over exactly: the skip for workers whose threads are not running, and the two rounds. Without them, callers after shutdown would sit out the 20000 ms timeout and fail, and replies that trigger further queued work would be missed. The existing main window tests should pass unchanged and serve as the check.